The code names the preset bank "favorites" in its header and types, while the program, its menus and its command line call them "presets". The bank's header and types should carry the "presets" name everywhere, so readers and new code meet one term.

Right now the script editor pulls in Favorites.h and walks the bank as a const tFavorites&, looping n from 1 through tFavorites::Count. It skips unused slots, takes the first used slot as defaultPreset_, and fills the Presets combo with the preset number, a dash and the name. Everything around it already says "preset": env_.Presets, the combo, PresetNumText. Only the type and header names are odd ones out, and that is the whole reason for the rename.

I am renaming tFavorites to tPresets and tFavorite to tPreset, with the header now PresetsFile.h. Adding aliases alongside the old names would only keep two names in circulation, so I am replacing them outright. Every user has to move together: the editor's other file, the settings struct, the alarm helper (AlarmFavorites becomes AlarmPresets), the command-line presets command, script saving, the main window (its Favorites() accessor and FavMenu), and the test oracles. Behaviour must not change, and the existing preset and script tests should still pass untouched apart from the names. I still need to search for any leftover mentions.